Comparing two large files byte by byte is slower than it needs to be: every block of each file is first copied from the system's cache into a private buffer and only then compared. For big files that is a lot of extra memory traffic for a yes/no answer. I want the comparison to avoid that copy where it can, while keeping exactly the same results, progress reporting and cancel behaviour. It must stay correct when a file is shortened or becomes unreadable during the comparison, and it must fall back to normal reading where this isn't possible.

Today comparefiles fills CompareBuffer1 and CompareBuffer2 through readBlock, which calls file.read for CompareBlockSize bytes, and then runs memcmp over both buffers. The loop keeps going while CompareLastRead equals CompareBlockSize. It stops early on the cancel flag or the first mismatch, and it treats unequal byte counts as a file that changed length since it was measured. Every byte of both files is copied once into user memory only to be compared, and for large files that copy is the part I want to remove.

The CRC code is getting the same treatment, built on MappedFileWindow, readMapped and MappedReadGuard. I'll reuse those rather than invent something else, so that both engines behave alike. MappedFileWindow::at maps a window of a few MiB at most and returns null when the block would reach past the measured length. That means only whole blocks inside the length can come from the mapping, and the last short block always goes through a real read. I'm not mapping each whole file, because resident memory would grow with file size. I'm also not just enlarging the read buffers, because that keeps the copy.

A mapped page can vanish if another program truncates the file. readMapped runs the memcmp under the SIGBUS jump and tells me whether it finished. Even when it finishes, a cut inside the block's last page reads as zeros, so afterwards I check sizeOfOpenFile on both files against pos + CompareBlockSize. If anything is off, compareMapped returns false and the caller reads the block normally, which reproduces the old verdict, including the unequal-count case.

Mixing the two paths means the files' read positions no longer advance by themselves, since the mapped path never calls read. So I keep pos1 and pos2 explicitly and replace readBlock with readBlockAt, which seeks first and throws FileError with the same message if the seek fails. I only try the mapping when pos1 equals pos2. They can only differ after a short, unequal read, and that already clears `same`, so the loop ends anyway. On the mapped path n1 and n2 stay at CompareBlockSize, so CompareLastRead, done and the progress values are what a full read would give. The cancel check and the yield hook are untouched.

One thing changes: on a mapped block the two buffers are not filled. I need to check whether anything reads CompareBuffer1 or CompareBuffer2 after comparefiles returns, for example to show the differing bytes. If something does, it would now see stale data. The guard object has to live across the whole loop so that its signal handler stays installed while both windows are in use.

Tests should cover identical large files, a difference inside a middle whole block, a difference only in the short tail, and sizes that are an exact multiple of CompareBlockSize. In that last case the final pass reads zero bytes and ends the loop. They should also check that progress totals match the file length, that cancelling still stops the loop, and that a file truncated mid-compare gives "not identical" or a FileError, never a crash. Where mmap fails, the buffered path alone must give the same answers.